When the log store is full, each new save first reads every row of equal or lower priority, with its size, before it evicts anything. On a store that holds many small logs this makes every save while full slow, and the read grows with the store. Eviction can also stall when SQLite undoes the whole transaction on a full database. Saves into a full store should cost about the same however many rows it holds, and a large log should still displace as many of the oldest, lowest-priority rows as it needs, or be refused.

Today `insertWithEviction` tries the insert, and on `SQLITE_FULL` it runs one select for the id and estimated size of every row whose priority is at or below the new log's. The order is lowest priority first, then oldest id first. It sums those sizes against the free pages, refuses if the sum falls short, and then opens a `BEGIN IMMEDIATE` transaction. Inside it deletes the shortest oldest-first run that covers the shortfall, inserts, and then deletes one row at a time and retries while the insert still reports full. Every save into a full store therefore reads and holds the whole candidate list, even though it usually deletes only a few rows from the front of it.

I want to read candidates in small chunks using the same ordering with a `LIMIT`. Because the deletes happen inside the transaction, the deleted rows drop out of the next read, so re-running the same query gives the next chunk without any offset bookkeeping. The refusal check has to stay correct. If the first chunk is short of a full chunk, it is the whole candidate set and its sum decides. If it is full and still does not cover the need, I run one aggregate `sum()` over the same size expression and condition. That is one scan, but it happens only when a log is large, and no rows are materialised. I share the size expression and the `FROM … WHERE` fragment between the chunk query and the sum so the two cannot drift apart.

The second issue is how the insert is retried. SQLite may roll back the whole transaction when a statement hits a full database. The old loop then sees autocommit and stops, and all the deletions are undone. So I stop trying the insert early. Inside the transaction I measure free room from `PRAGMA freelist_count` plus the pages still allowed below the maximum page count. I attempt the insert only when that room reaches what the row needs, or when the candidates are used up. The first deletion still takes a run covering the shortfall, and after that it goes row by row. If the transaction is still undone, I begin again and ask for two more pages of headroom each time, up to three attempts. That keeps the loop bounded instead of spinning.

Edge cases need care. When candidates run out, I make a last insert attempt and stop whatever it returns. A failed delete ends the loop and passes its error on, and the existing commit and rollback handling after the loop deals with the open transaction. The `deleted` count must reset on each attempt, because an undone transaction has deleted nothing. The candidate re-read can also fail, so a `selectResult` other than `SQLITE_OK` counts as exhausted. The size estimate is still approximate, since it uses `length()` sums plus a fixed overhead. That is why measured free room, not the estimate, decides when to insert.

The per-row debug messages and the oldest-first, lowest-priority-first order stay as they are. The existing eviction test should still pass unchanged. It is also worth checking with the benchmark's offline and saves memory diagnostics that memory stays flat while the store is full.

A new test should fill a small store, about 400 KB, with ordinary logs until saves start evicting. It should then save one log large enough to need clearly more than one chunk of old rows. The test should assert that the save succeeds and that more than a chunk's worth of rows went. It should also check that the rows left form one contiguous id range, which shows the oldest went first and nothing newer was skipped.